Computing next hops for a target by walking an SPF run's predecessors backward gets slow on explicit paths that go back and forth. A node's predecessor list then repeats its entries once per leg, and each repeat is written to the output again. Those repeats should be dropped so such paths resolve quickly, with exactly the same next hops as today.

Today run_next_hops does a breadth-first walk from the target. For each queued node it takes run.preds_of(n) and, for every entry, calls out.add(e.node, keys[e.link], n), queuing e.node on its first visit. When an explicit path revisits nodes, a predecessor list can carry the same entry once per leg. Every copy is written again, and the writes grow with the number of legs. A write repeated within one node's entries changes nothing, since they all lead to that same node n. So skipping repeats of the same (e.node, keys[e.link]) pair inside one list leaves the result unchanged. The queue already ignores repeats through first_visit.

I keep a small vector of pairs already written for the current node, cleared for each node, and search it linearly. A hash set would cost more on the common short lists, so lists up to kShortPredList (8) entries are written as they come with no bookkeeping. The linear search is still quadratic in the number of distinct entries. That is acceptable because repeats are what make these lists long. A test should build a back-and-forth explicit path whose predecessor lists exceed the threshold. It should check that the next hops match the naive result, and that lists at or below 8 entries are unaffected.